Two stationary-run tests feed their measure with the same hand-written pseudo-random generator. One test seeds it with 11 and the other with 5. Each test declares a local state variable, captures it by reference in a lambda and repeats the constants of the linear-congruential step and the scaling to [10, 11). The generator is copied outright, so a correction has to be made twice and readers have to check that the copies really agree. I want one shared source of independent values in [10, 11), seeded per test, so that each test states only its seed. Every value each test sees must stay exactly as it is today.

In IndependentBatchValuesAreAccurateAtTheFirstReviewWithEnoughEvidence and ANetWhoseQueuesGrowHasNoSteadyState, each test declares a std::uint64_t state and sets m->valueFn to a lambda that captures it by reference. The lambda advances the state with multiplier 6364136223846793005 and increment 1442695040888963407. It then returns 10 plus the top 53 bits divided by 2^53. Capturing by reference works only because the local outlives s.run(). That is a hidden dependency on scope, and it is one more thing each copy can get wrong.

I'll add a file-local helper, uniformAboveTen(seed), next to countOf. It returns a std::function<double()> whose lambda holds its own state through an init-capture and is marked mutable. Because the closure owns its state, the lifetime concern disappears, and valueFn can take the result directly, since valueFn already accepts such a lambda. Each call site shrinks to a single line. The helper needs <functional>. I keep the step and the scaling bit-for-bit identical, with seeds 11 and 5 passed in, so each test sees the same sequence as before. That matters because the first test's expectations, such as precisionReached and the review at which it succeeds, depend on the exact values.

I could make a general generator with configurable bounds, but both callers want [10, 11), and a narrow name says what the values are. Another test in a different file uses the same generator with seed 3 through its own analysis helper. Sharing code across test files would need a support header, which is more than this cleanup warrants, so I leave that one alone. No new test is needed. The existing assertions passing unchanged is the evidence that the sequences are the same.